The demo server has picked up extras that are not wanted: seconds in configured times, converting day numbers back to dates, and six-digit time stamps. These should go, and the server config tests should cover only the time-of-day and day-number behaviour that stays.

The TimeOfDayAndDayNumbers test currently checks several things. It checks that parseTimeOfDay reads "22:00" as 22 * 3600, reads "9:05:30" with seconds, and returns nullopt for "off". It checks that "24:00", "12", "12:60", "12:00x" and "1200" throw invalid_argument. It checks that LocalTime{2004, 9, 20}.dayNumber() is 38250, that dateOfDayNumber(38250).yyyymmdd() gives back "20040920", and that LocalTime's hhmmss() formats 9:03:07 as "090307". The seconds form, the reverse conversion and hhmmss belong to the extras being dropped. The assertions that use them have to go. If the helpers are deleted outright, they would probably stop the test from building.

I keep the checks for the behaviour that remains. These are the "22:00" value, "off", the whole list of malformed inputs, and the 38250 anchor with its comment about 20 September 2004. I am not adding a new assertion about what "9:05:30" does now. The test should pin down only the behaviour that is settled. The session, matching and chat tests lose the matching extras in the same pass. Whether any other caller still uses dateOfDayNumber or hhmmss needs a look before the helpers are removed.